The big result labels (centre X, centre Y, corrected diameter and the two offsets of point 3) are ordinary labels today, and their size lives only in the widget's font. The size the user picks with the enlarge and shrink buttons should be kept as its own value, apart from whatever font the label ends up drawing with. These labels should become a control kind of their own. The main window tests must go on proving that the chosen size starts at 36 points, follows each press, and reaches every follower label.

Right now the form builds every label the same way, as a QLabel. The result size is changed by a helper, set_point_size, which copies the label's font, sets the point size and writes it back. The tests therefore read the size through font().pointSizeF(): for Label5 after start-up, for Label5, Label6 and Label7 after settings are loaded, and for Label5 after each press of Command3 or Command4, with Label6, Label7 and both Label15 entries expected to match the last size.

Once the result labels are a ResultLabel, reading the font no longer tells me what the user asked for. The label may probably draw with a different font than the chosen step, so a test built on the font would be checking the wrong thing. I want the tests to ask for the chosen value directly through chosen_point_size(). In the tests, the loops over followers need ResultLabel* as the element type rather than QLabel*, because chosen_point_size() belongs to the new class. The Form1 header already retypes Label5, Label6, Label7 and Label15 to match, and make_control gains a result_label kind. The control table entries for these five labels probably need to switch to that kind, which still needs a look.

The tests should pin down the 36.0 starting size, each step in the press sequence, and that Label12's text ends as expected. These checks stay QCOMPARE comparisons, which compare floating-point values fuzzily, so the chosen value need only be stored as given within that tolerance, not read back from a font that might round it.